When a tool library fails to load while error boxes are suppressed, the whole error message goes into the status bar. A multi-line message is too long there, and the tooltip only repeats it. The status bar should show a short first line and keep the full text, including the file, in its tooltip.

The grid layout choice (both lists, NC tools, library) has a separate problem. When the user switches to a language whose text table has no caption for an item, the item keeps the previous language's caption. It should fall back to the German default.

Today, when `quiet_` is above zero, `WindowBoxes` logs the error with `qWarning` and then puts the entire text into `globals_.StatusPanel`. The status bar listener in `buildStatusBar` sets panel 1's text and also its tooltip to `s.text()`, so the tooltip adds nothing. The session loader is moving to German failure texts with a short form and a whole form. The whole form carries the file path on a second line. The status panel state can now hold a hint next to the text. This form should use that hint for its quiet path and for the tooltip, instead of cramming everything into one line.

In the quiet branch I call `StatusPanel.setText(firstLine(text), text)`. The first line is the short form, and the full message becomes the hint. `firstLine` probably comes from the new load failure text header, which is why I include it here. In the listener the tooltip shows `s.hint()` when it is set, and otherwise falls back to `s.text()`. That fallback matters because other callers, such as the tool count, set only the text, and their tooltips must not go blank. A message without a newline gives identical text and hint, which is harmless.

The grid align captions have a separate bug. `TranslateTexts` uses `gridAlignItems_->itemCaption(i - 1)` as the default for the lookup of `TableNo1..3` in `kSection`. After one translation, that caption is already in the other language. So a later language lacking the key inherits it rather than getting German. The default has to be the fixed German caption. I move the three strings into one array, `kGridAlignCaptions`. `buildComponents` fills the radio group from that array, and `TranslateTexts` reads its defaults from it, so the two can never drift apart. The loop still runs i from 1 to 3 over the three entries, so the index `i - 1` stays in bounds. Building the items from the array keeps their order and their initial value of 0.

Other files move along with this. The SQL form shows load failures through the shared German failure text. The session loader sets the brief and whole forms on the status panel. Both depend on the panel state offering a `hint()`. I should check that the state clears the hint when `setText` is called with text alone, or a stale failure hint could outlive the next tool count.

For tests, the loader side should pin down two things after a first library that fails to load. The status text is the German short line. The hint is that line, a newline, and the path. They should cover a non-database file, a database without the tool table, and a missing file. On this form I would check three more things: a quiet multi-line error leaves only its first line in panel 1 with the full text as the tooltip, a plain text keeps its own tooltip, and switching to a language without `TableNo` keys restores the German captions.